Installing a certificate from a PKCS#12 file made by older tools fails with a bare "Unable to parse PKCS12 data" error, even when the password is right. These files are encrypted with older algorithms that OpenSSL 3 no longer offers by default. Such files should be accepted and parsed normally. Where that cannot be done, the error should say so and tell the user how to convert the file. A wrong password or damaged data must still fail as before. A process that never meets a legacy file should not gain the older algorithms.

Today ParsePkcs12 makes one PKCS12_parse call, wraps the three out-parameters in a Pkcs12Contents, and throws "Unable to parse PKCS12 data: " with LastOpenSslError() on any failure. Under OpenSSL 3 the default provider lacks the older PBE ciphers that old exporters used, such as RC2 and 40-bit schemes. A valid legacy file therefore fails exactly like a wrong password. The user gets no hint that the file is fine and only the algorithm is missing.

I want to tell these cases apart. When the parse fails, I check the OpenSSL error queue for ERR_R_UNSUPPORTED as the reason code. I look at both ERR_peek_error and ERR_peek_last_error, because I am not sure which end of the queue the unsupported-algorithm error lands on. I take that check and the error text before anything else touches the queue, so loading a provider cannot scramble the message. Anything that is not a missing algorithm throws the same message as before.

When an algorithm is missing, I load the legacy provider and parse again. I could load it at startup or in a library init hook. I would rather load it lazily, on the first file that needs it, so a process that never sees one keeps only the default algorithms. Loading "legacy" into the default library context stops the implicit default provider from being used. So I have to load "default" explicitly first, and load legacy only if that succeeded. I hold both in a small non-copyable struct behind a function-local static. That gives a thread-safe one-time load, and the destructor unloads both at exit, legacy first. If legacy cannot be loaded, for example because the module is absent from the OpenSSL install, I throw the original error plus a hint giving the openssl pkcs12 -legacy … | openssl pkcs12 -export command to convert the file. A failure on the second parse throws the usual message with the fresh error.

To avoid repeating the parse-and-wrap code, I move it into a local Parse helper that fills the contents and returns a bool. The existing step after it stays as is: when there is no certificate, the first chain certificate stands in for the owner's certificate.

Tests should build a PKCS#12 with legacy algorithms, for example RC2-40 PBE, and check that it now installs. They should also check that a wrong password on such a file still fails with the plain parse message and no conversion hint. A modern file should still parse on the first try. Whether the legacy provider is available in the CI OpenSSL still needs a look. If it can be missing, the test should accept the hint message in that case.